When the communication thread's wait dialog comes to the foreground, it takes the keyboard away from the edit control the player was typing in. Keys typed then do not reach the edit control. That much is expected. The problem is that the keyboard does not reliably come back afterwards. Hiding the dialog should hand the foreground, and with it the keyboard, back to the window the player was working in. Clicking into the edit control while the dialog still shows should also bring the keyboard back. Today, typing after either of these can be lost, which makes chat and other input look broken.

Today the mouse path only treats a click as activating when the target's root is not its thread's active window, through the GetActiveWindow() != root check. In this scenario the game window's thread never stops counting m_top as its active window, even after the dialog on another thread takes the foreground. So a click into the edit control skips WM_MOUSEACTIVATE and SetActiveWindow, and the foreground stays with the dialog. The keyboard goes to whoever holds the foreground, so the click does not bring it back.

The second gap is hiding. When the foreground window is hidden or destroyed, nothing seems to move the foreground on. It probably stays pointing at the invisible dialog until something else gets activated. The player then has to do something to get his keys back.

For the click, I want the condition to also activate when the root is not the foreground window. "Active to the player" means having the foreground, not only being the thread's active window. For hiding, a routine like PassOnForeground(gone) runs when the foreground window stops being visible. It looks for the topmost visible, enabled top-level window that its own thread still holds active, and gives that window the foreground. If there is no such window, the foreground stays put and goes to the next window activated. I prefer this to calling SetActiveWindow from the hiding thread: activation is per thread, and the right target is exactly the window its own thread still considers active. Skipping disabled windows matters because a disabled window cannot take input. Skipping windows being destroyed, and the gone window itself, avoids handing the foreground straight back to the dialog. The early return when the gone window is still visible and not destroying keeps ordinary calls harmless. Where this routine gets called from, on hide and on destroy, still needs to be wired up and checked.

This file gets a test covering both ways back. It creates an edit child in m_top, focuses it, and confirms m_top is the foreground. A separate thread then creates a disabled WS_POPUP tool window, calls SetForegroundWindow on it, and shows it. The test checks three things: the dialog is the foreground, GetActiveWindow is still m_top on the main thread, and a typed 'X' does not reach the edit control. Then one case hides the dialog by signalling the thread and waiting for the hidden event. The other case clicks inside the edit's rect. After either, m_top must be the foreground again and typing 'A' must leave exactly "a" in the edit.

The dialog thread pumps messages and waits with MsgWaitForMultipleObjects. Before hiding it waits on both the hide and done events; after hiding it waits only on done. This way the loop neither spins on the manual-reset hide event nor starves input processing. Each case destroys its own edit and closes its handles, so the second case starts clean. SCOPED_TRACE labels any failure with the case it came from.

Edge cases I keep in mind: the dialog must be disabled, as the real wait dialog is, so that it drops keys. The test's comment says as much. Also, a click that lands while the dialog thread is still busy must not deadlock the sending thread. That is another reason the dialog thread keeps pumping messages.